When an excited-state calculation prints many states, the readers keep every contribution line of every state, although the notes use only some of those states. On large outputs this wastes memory and time. The wanted result: contributions are kept only for the states the notes use. Every state's energy, strength and other data still reads as before, and callers that want everything still get it.

Right now `TdSectionReader::readState` matches the state line, builds the state with `makeState`, and then always runs `walkContributions` over the lines that follow, pushing each one into `state.transitions`. `readBlock` calls it for every state in the section. The other readers (QChem, GAMESS, NWChem, ORCA) do the same inside their own loops. The cost is in storing contribution lists that nothing downstream reads. I want one shared `NotedStates` object per block to decide, through `takes(state.index)`, which states keep their contributions. I am inferring what rule it applies; it is probably tied to the states the notes refer to.

In the TD reader, `readState` gets an optional `NotedStates*` that defaults to null. When it is given and rejects the state, the function returns right after `makeState` and skips the walk. That is safe here because the index already holds every state line's offset, so nothing depends on where the walk stops. `readBlock` gets `notedOnly`, defaulting to false, so existing callers behave as before. The other readers are different: they must still step through the contribution lines to find their position, so they parse those lines and only drop the push.

Tests should check three things. With the filter on, rejected states keep their energy and strength but have empty transitions. Taken states keep all their contributions, including deexcitation parts. The defaults give exactly the old output.